The command-line tool has no way to report its own version. Its output formats are limited to table, CSV and one JSON array, so nothing can be read while a long scan runs, and nothing feeds timeline tools. Users want `--version` (alone or after a command), `--format jsonl` and `--format bodyfile`, a `--condition` option on search and scan-all that shows the recoverability column, and `--keep-times` on restore so recovered files keep their original timestamps. The usage text should list all of these, so scripts and forensic workflows can rely on the tool directly.

Today `ParseCommandLine` first skips leading source options, anything starting with "--", so that "ambrelic-cli --platform 9x drives disk.img" works. That loop stops only at "--help". A bare "--version" is therefore swallowed as a leading option instead of being seen as the command word, and it probably ends up reported as an unknown option or a missing command. The per-argument loop has the same gap: it returns early for "--help" and "-h" but knows nothing about a version request. The `--format` branch accepts only table, csv and json, and fails with "--format takes table, csv or json".

For the version, I mirror the help path at both levels. The leading loop also stops at "--version". The command switch sets `Command::Version`, marks the result ok and returns. Inside a command's arguments, "--version" does the same. I guard that case with `!inlineValue` so that "--version=something" is not quietly taken as a version request and falls through to the normal error handling. The text itself is a small `VersionText()` that joins "ambrelic-cli " with `AMBRELIC_VERSION` and a newline, declared next to `UsageText()`. The run side then needs only a `Command::Version` case that prints it and returns 0.

For formats, I add jsonl and bodyfile to the same if-chain and extend the failure message to name all five. I considered a separate streaming option, but that would let two settings contradict each other. Format already decides how rows are written, so streaming follows from the format. The runner streams only when nothing sorts the list afterwards, because a sorted list can only be written once it is complete. That rule lives in the runner, not the parser, so the parser does not need to reject jsonl or bodyfile combined with `--sort`.

`--condition` is accepted only for search and scan-all, and `--keep-times` only for restore. I route both through the existing `flag(...)` helper, which presumably rejects an inline value and the wrong command the way other boolean options are handled. That helper still needs a quick check to confirm it behaves that way. Both options set new booleans in `Options`, `condition` and `keepTimes`, which default to false. The table and CSV writers take the condition flag, and restore passes `keepTimes` to the dialog before restoring.

The usage text has to keep up. The search line lists the longer format set and `--condition`, which no longer fits on one line, so `[SOURCE-OPTIONS] SOURCE...` wraps onto its own line. Scan-all gains `--condition`, restore gains `--keep-times` with the same wrap, and a closing line documents "ambrelic-cli --help | --version". The JSON output also changes to typed, lower-case keys, so the existing binary test that expects the five display headers has to be updated to the new key set.

Tests should pin down the following:
- "--version" works as the first word, after leading source options, and after a command, and prints exactly "ambrelic-cli " plus the version and a newline.
- "--version=x" is not treated as a version request.
- jsonl and bodyfile parse into their formats.
- An unknown format produces the new message.
- `--condition` is refused on restore and wipe.
- `--keep-times` is refused outside restore.
- Help still returns early as before.